The file input decides whether to delete an input, keep it, or mark it as already rewritten by looking through the rest of the filter chain for a file output and a merge step, and it guesses whether writing failed by comparing job error counts before and after. Any error logged by an unrelated filter keeps the input, and the input is tied to particular output classes. The input should learn from the chain itself where each file's text went and whether writing it failed, for both single files and merged files. Deleting or keeping inputs must depend only on that. The question answers should be named values rather than bare integers.

Right now the file input has a helper, chainFileOutput, that walks next() and uses dynamic_cast to find a TMergeFiles and the last TFileOutput. It calls this in three places. rewritesInPlace uses it to compare the output name against the input. closeFile uses it to work out whether the result went back into the input. The delete-inputs branch uses it to decide whether a file was written at all. Failure is handled separately. openFile stores the job's error count, and closeFile treats any change in that count as a failed output. endJob does the same around TFilter::endJob to decide whether the merged file was written.

The error-count check is the weak part. Any error logged while the file was processed counts against the output, including errors from filters that have nothing to do with writing. It also depends on the job counting errors at all. The dynamic_cast walk ties the input to concrete output and merge classes and to their headers.

My plan is to let the chain answer for itself. closeFile becomes a call that returns a FileResult. That result holds an OutputTarget (the written file name, whether it is merged, whether it is a test copy) and a failed flag. The base filter forwards the call to next and returns an empty result when there is no next. A separate outputTarget(name) query covers rewritesInPlace, because that check runs before the file is closed. mergedFileResult covers endJob, since the merged file only exists after the job ends. I could keep the cast walk and only replace the error counting, but then the input would still need to know the chain's classes. Once the result travels back through the chain, both problems go away. The same reasoning applies to the subfilter gatherer. It currently gets its own cast in TFilter, which is replaced by a gatheredText hook.

There are edge cases to keep in mind. With no file output, as with the clipboard, the target has an empty name and toFile() is false, so the input is kept, as it is now. In endJob, mergeFailed must be true when mergedFileResult returns nothing as well as when it reports a failure. Otherwise pending deletes could go through in a chain that never wrote a merged file. The wroteInput check now uses target.fileName from the close result rather than recomputing it from getFullInputFilename. So the output end has to fill fileName with the name of the file it actually wrote, which is the merged file when merging. readChunk no longer needs lastChunkLength_, and errorsBeforeFile_ goes away entirely.

The answers switch from 6/7/9/10/2 to an Answer enum: Yes, No, NoToAll, YesToAll, Cancel, and None as the initial state. askQuestion has to return Answer. processOnAnswer and the three stored answers change type, and the header includes the new answers header. Every other filter that overrides closeFile must now return FileResult. The file output, merge, and gatherer classes need outputTarget, mergedFileResult, testMode, and gatheredText overrides, and those files still need a look.

Tests should cover several cases. With delete inputs on and a plain file output, a successful write deletes the input. An error logged by an unrelated filter no longer keeps it, while a failed write does keep it. Output written in place keeps the input. A clipboard chain keeps the input. With merging, the inputs are deleted only after a successful merged write, and all of them are kept on abort, on failure, or when no merged result is reported. Test mode must not count as rewriting in place. The answer handling should also be checked: Yes to All and No to All stick for later files, and Cancel terminates the job.